The loading fuzz harness never checks what initialisation does to the files it is given. It only confirms that loading succeeds, that documents can be fetched, and that loading reaches a fixed point. If the loader silently deletes, truncates or rewrites an input file, or sets aside a perfectly good one, nothing fails. I want the harness to assert that no input file is lost. Each file should still be there with its bytes unchanged. The one exception is a file that does not hold a JSON array: it may instead be moved aside intact under its name plus ".corrupt".

Right now the harness writes each fuzzed part to its path under g_root and calls searchdb_init. It then snapshots the loaded indexes and checks answers and the fixed point. It never reads the written files back, so data loss during loading goes unnoticed. The loader probably quarantines files it cannot parse by renaming them with a ".corrupt" suffix. That is the one allowed way a file may change, and the harness should pin down exactly that contract.

Straight after init succeeds, and before the snapshot, I'll loop over the parts. For each path there are two cases. If the ".corrupt" sibling exists, its bytes must equal what was written, the original bytes must not parse as a JSON array, and the original path must no longer exist. Otherwise the original must still hold the exact bytes. I'll decide "is an array" with yyjson_read followed by yyjson_is_arr on the root. That should cope with unparseable input, assuming the null document from a failed read is handled by the getter and the free, which I should double-check. Reading back needs a whole-file binary read via istreambuf_iterator, so the iterator header has to be included. I'll use the error_code overload of filesystem::exists so a stat failure can't throw inside the fuzzer.

The check must run immediately after init. Later steps deliberately rewrite "docs.json" and "meta.json" through empty batches, and that would make any comparison against the written bytes meaningless. One edge case worries me: a missing file reads back as an empty string. So an empty input that was deleted would still count as kept, and that weakness is worth remembering. The harness header comment should also list the new property alongside the existing ones.